The player control has two lifetime and threading problems. Windows Media status records posted to the control's window leak if the window is destroyed while some are still queued, because nothing frees them. The stored URL, user name, password and credential host are written on the UI thread by OpenURL and OpenURLCredentials, but the reader reads them on its own thread when it asks for credentials. These reads and writes can interleave and leave a mixed or torn set of values. I want no leaked records on teardown and a consistent credential snapshot whatever the thread timing.

Right now WindowProc frees a status record only when WM_JOV_WMSTATUS is actually dispatched. A record is freed through FreeStatusRecord on the lParam. If the window is destroyed with some of these still in its queue, they are never dispatched and their task-allocator memory is lost. The fix that fits is to drain them when WM_DESTROY arrives. I'll use PeekMessageA with PM_REMOVE, filtered to this window and to exactly WM_JOV_WMSTATUS, and free each lParam. After that, destruction continues into CAxControl::WindowProc as before. A filtered peek removes only our own messages and leaves everything else in the queue alone.

For credentials, the members m_currentUrl, m_userName, m_password and m_credentialHost are plain strings with no guard. OpenURL and OpenURLCredentials assign them field by field. AcquireCredentials reads them through CredentialsBelongTo and directly, and it runs on the reader's thread. I'll add a mutable CCritSec, m_csCredentials. It is mutable so that the const CredentialsBelongTo path can still be called under the lock. All writes go through one helper, SetCredentials, which stores the URL, user and password together and derives the host under the same lock. If the user is empty or UrlHostName fails, the host is cleared. OpenURL then becomes a call with an empty user and password. One small behaviour change: OpenURLCredentials with an empty user now also leaves no host, which matches "anonymous". I'll check that CredentialsBelongTo only reads members the lock covers.

In AcquireCredentials I deliberately do not hold the lock across the whole call. The modal CAuthenticateDialog pumps messages on the reader's thread, and the UI thread may want the lock inside OpenURL, so holding it would risk a deadlock or a long stall. Instead I take a snapshot under the lock: the `ours` decision, the user and password only when ours, and the current URL. Then I release the lock and work only from those copies. The dialog's prefill becomes the snapshot strings. These are empty when the site isn't ours, so the rule that another site gets an empty dialog still holds. The password-plus-tail-of-URL string now uses the copied URL, so its size and substr stay consistent even if the URL changes mid-call.

The header needs the wxutil include for CCritSec and CAutoLock, plus the helper's declaration. Tests should pin down three things. First, status records queued before the window is destroyed are all freed. Second, OpenURL after OpenURLCredentials makes AcquireCredentials hand nothing over, even for the former host. Third, a foreign site sees an empty dialog. A stress test could also call OpenURL repeatedly while another thread calls AcquireCredentials, and check that it never returns a user and password from different calls.